Every route call does more allocation than it needs to. Each call puts its converted argument pack on the heap, even when the caller has room for it. A handler's return value is also built twice: first converted into a property tree, then converted again into the host value that goes into the response. For small, frequent calls this is overhead the dispatcher should not pay. The response the host receives must stay exactly as it is now. Conversion failures must still be reported as before, and running out of memory must still fail the call the same way.

Today Prepare always does make_unique of Pack, converts the arguments into it, and either releases it to the caller or lets the unique_ptr drop it when the result has failed. ReleaseArguments then deletes it. Invoke hands a returned value to FromNative, which builds a property in the CallResult. WriteResponse later converts that property to a HostValue. I want two savings. First, let the dispatcher offer a scratch buffer so the pack can be built in place. Second, write the handler's value straight into a HostValue through a HostValueWriter and WriteHostValue, then hand it to CompleteHostValue, which stores it in CallResult or records the writer's message or out-of-memory state.

For the pack, I build in storage only when storage is non-null, sizeof(Pack) fits storageBytes, and alignof(Pack) does not exceed max_align_t, because the interface only promises scalar alignment. Otherwise I fall back to new. Since I no longer hold a unique_ptr, ConvertAll throwing would leak or skip the destructor. So I catch, release, and rethrow. On a failed result I also release before returning null, which keeps the contract that nothing is left to release. ReleaseArguments needs the offered storage to tell the cases apart: if the pack pointer equals storage it runs the destructor only, otherwise it deletes. The RouteHandler interface and every caller of Prepare and ReleaseArguments have to pass storage along. The callers probably sit in the dispatcher, and those need a look. CallResult now owns a HostValue, so it becomes non-copyable.

Tests should check that a pack that fits is built in the buffer and one that doesn't goes to the heap, with both released correctly. They should also check that a failed conversion leaves nothing to release, and that the directly written response matches what FromNative plus ToHostValue produced before, including the out-of-memory path.